Two behaviours of the calculator need fixing. First, the rounding choice (Знак) only works when its text matches one of the list entries exactly. A typed value such as "13", "-4" or "2,0" is silently ignored, and so is junk such as "a". A typed number should round to that many decimals, and text that is no number should make the rounding key fail. Second, Backspace on an exponent-form entry drops fraction zeros the user has typed: 0,0000102 should become 0,000010, so that typing 5 afterwards gives 0,0000105.

Today roundOrThrow calls roundingDecimals. That function accepts only the trimmed texts "-3" through "12" and returns nullopt for everything else, so any other text quietly rounds nothing. Instead, I will treat " П" (trimmed) as floating point and read every other text with number(). That function probably throws on non-numbers, which is what makes the calling key fail. roundTo then has to take a double, because "2,0" reads as 2.0 and a typed value need not be whole. Its header must say that x still goes to a multiple of 10^-d. roundingDecimals and its declaration go away, and the roundY comment must say that a non-numeric choice other than П fails. The old tests that expected "no entry rounds nothing" flip to expecting tooLarge with Y kept. They also need cases for -4 giving 120000 and for 13 decimals.

In backspace, the text written out loses its last digit and is then re-formatted whenever formatNumber yields an E form. That re-formatting erases trailing fraction zeros, so the next digit lands in the wrong place. I will skip the re-formatting when the shortened text contains the decimal separator and ends in '0', which keeps it as the zero keys would leave it. A randomized typing model (TypedText) is a good way to check that a key sequence with Backspace matches the plain typed text.